Saving and loading positions only ever speaks Czech. Overwrite and load questions, the quit-without-saving prompt, the menu captions, slot labels and the place names of saved positions are all hardcoded. A translation cannot reach them, so translators never see these texts and an otherwise translated game falls back to Czech there.

This file gathers every shown text with a short note of where it appears, through allShownTexts. For checkpoint it lists only kCannotOpen and kCannotClose as message-box texts. The positions feature builds its strings inline. placeOf concatenates "1. den – " with a place word, and savePosition and loadPosition assemble whole Czech sentences. None of these are in this file's list, so translators probably never receive them. I am moving those sources into a shared checkpoint text set with a kAll array and making placeOf translate through the catalogue.

That leaves two things to register. One is every entry of checkpoint::text::kAll, which covers captions, prompts and the damaged-slot label. The other is each place word from the kPlaces table, exposed through placeWords. I need a separate pass for the place words because they live in a table, not in kAll. That is also why I give them their own context, "a saved position's place".

A test should check that both groups, including a place word, show up in allShownTexts with these contexts.